EPG times are shifted to local time by a fixed number of hours. That breaks for guides that publish times in UTC. A fixed offset is wrong for half the year once daylight saving changes. Event reading and cancel matching should both be able to treat EPG times as UTC and turn them into the correct local wall-clock time for each date. Otherwise recordings start an hour early or late, and cancellations miss their events.

Right now `CKoraSchedulerDoc::CancelStart` composes the EPG date and time with `EpgTimeText::Compose` and then adds `m_nEpgTimeOffset` whole hours. The event reader probably applies the same fixed shift. A constant offset cannot follow daylight saving, so UTC-based guides drift by an hour across the transition. I want one helper in `EpgTimeText` that keeps the old behaviour exactly when the times are not UTC: copy the value and add `FromWholeHours(offsetHours)`. When they are UTC, it ignores the offset and goes through real time arithmetic. The helper splits the value with `GetAsSystemTime`, builds a `std::tm`, gets epoch seconds with `timegm`, and hands them to `COleDateTime::FromEpochSeconds`. I believe that function yields local time, but I still need to check it. If the split fails, the helper returns an invalid `COleDateTime` rather than a guessed time.

The doc has to pass its `m_bEpgTimesUtc` to the reader when it creates it, the same way it passes the offset. Reading and cancelling must agree, or cancel lookups will not match stored starts. The reader's own conversion still needs a look, to make sure it uses the helper too. `timegm` is not standard C++, so I need to confirm it is available on every target.

Tests should pin down three things:
- the non-UTC path gives the same result as before;
- UTC inputs on either side of a DST change map to the right local hours;
- an invalid input stays invalid.